The video window can't take files dragged onto it, and there is no way to capture what the phone shows. Dropping APKs should install them and dropping other files should copy them to the phone. A shortcut should save the current picture as a PNG and copy it to the clipboard. Both should report success or failure on a status line, so the user knows what happened.

This file holds the video window's handlers for visibility, always-on-top and volume. It has nothing for dropped files or screenshots, and the model has no status text for such activity. The new workers do the real work: the file sender pushes or installs over adb, and the screenshot saver writes the PNG and copies it to the clipboard. So the handlers here can stay thin. onFilesDropped passes the paths and the chosen phone's serial to fileSender_. takeScreenshot asks video_->grabPicture for the present frame. It asks the pipeline because the present thread owns the held picture, and it hands the result, which may be empty, to screenshots_.save.

Both workers report from their own threads, so setActivity sets activityText and activityFailed under modelLock_ and then calls refresh(). The end-to-end test should check several things. Dropping an APK and a file with a non-ASCII name while streaming should install the APK and push the file whole to Download. The status line should read the expected text, and the stream should keep going.